Copying and pasting between graphs leaves nothing that records what a paste brought in. Each graph should hold a clipboard list of the items its last paste read. The main window's graphs should share one such list, and a new copy should empty it.

Right now, CopyToClipboard collects the selection, minus the graph itself, and writes it out. PasteFromClipboard reads the items into container_ through a name processor. If the read raises, it deletes whatever the read created and rethrows. No part of either method remembers which components the paste produced, so a later step can't find them. I plan to give the graph a list, by default its own, that a host can point at a shared list. The main window owns that shared list and keeps it alive longer than the graphs. BindGraph hands it to each graph.

Inside the methods, copy clears the list first. Paste also clears it before reading, so a paste that throws leaves the list empty instead of holding stale or deleted items. Only after the read succeeds does it call Assign(read). The list also has to drop an item that gets deleted afterwards, probably by watching for the component going away; I need to check this in the list type. Tests should show that two graphs share one list, that the list holds exactly what the paste read, that a deleted item leaves it, that a copy empties it, and that passing nullptr gives the graph back its own list.